The rolling skeleton's feeding rules are checked only by hand-written cases today. Nothing compares them against the slow reference on varied input: streams with churn, duplicate entries and vectors of the wrong length, across both absent-feeding modes and several calculation frequencies. I want that comparison covered, so a divergence in what gets fed to an operator's state is caught.

The skeleton tests in this file cover things like type identity and typed views (`as_any` on `RollingOperator2`), plus specific feeding scenarios. They don't check the feeding logic broadly against the reference. The project probably already has a random stream generator and a reference evaluator, pulled in through a header for operator streams (`random_stream`, `reference_outputs`, `Feeding`, `History`, `same_outputs`). I'll confirm their exact signatures before relying on them. A `RecordingOperator` built with `absent_fed` and `calc_freq` outputs how many inputs its state has seen. That makes it a good probe: if it is fed even one input more or less than the reference history, its output changes.

The test loops over 20 seeds, `absent_fed` true and false, and `calc_freq` of 1 and 3. Each run uses 120 ticks. The reference lambda returns `kNaN` when the history is empty and the history size otherwise, which matches what the recorder should emit. I pass `false` as the second argument to `reference_outputs`, and I need to check what that flag means. The tick is compared with `same_outputs`, not `EXPECT_EQ`, so that NaN counts as equal to NaN. I use `ASSERT_TRUE` with the tick index and a `SCOPED_TRACE` for the seed, so a failure stops the whole test and points straight at the cause. The test goes in its own anonymous namespace block after the existing tests, and the only other change is the new include.